The XML-RPC server treats every client alike. One ordinary user can open as many connections and push as many request bodies through them as the global limits allow, which starves other users of the same server. Requests should count against the account of the user who connected, with per-user limits. Fully elevated clients should stay under the global limits only.

Today a ServerConnection holds the server pointer, the stream and a deadline, so it has no idea who is on the other end. Server::start is gaining a step that identifies the client and admits it against a per-account connection count before it builds the connection. readRequest also needs that identity, so it can reserve the announced body length against the caller's budget and release it once the reply is out. The connection therefore has to carry the caller for its whole life. I store it by value as a const member rather than by reference, because start builds the Caller as a local. A reference would dangle, and readRequest's reservation will hold a reference to this member. Storing by value needs the full definition, so the header includes the server header. I add a caller() accessor for code that needs it, probably the accounting in Server.

I give the new constructor argument a default of Caller(), which the comment describes as privileged, so existing callers that build a connection without an identity keep the global-only behaviour. I still need to check that connectionGone gets this same caller when a connection ends, or the per-account count never drops. A test should cover three things. A connection built without a caller is never refused on per-user grounds. An unprivileged caller's body bytes go back to zero after the reply. caller() returns what was passed in.